The test for dropping several files one by one, where some are bad, spends eight separate assertions on checking output samples, the text of each message box and the kind of the last two boxes. Its siblings in the shell tests read much tighter. This one is hard to scan, and a mismatch reports one box at a time instead of the whole picture. I want it condensed so a failure shows every box text together, with the same coverage: the same outputs, box texts, box kinds, timing prefix and banner checks.

Today BatchDropOneByOneGoesOnAfterBadFiles drops a.ppm, b.xyz, missing.ppm and c.ppm, then checks five things. It expects out/a.PPM and out/c.PPM to hold three samples of 5120. It asserts ui_.boxes has size 4 and compares the texts of boxes 0 through 2 one at a time against the unsupported, cannot-open and batch-failures messages. Then it checks that box 2 is an error and box 3 a message. Then it checks that box 3's text starts with the timing prefix, and that kBatchBannerRunning appears among the banners. None of the logic under test is wrong. The need is readability and better failure output.

My plan is to collect the box texts once with the Texts(ui_) helper into a Strings value and assert its size is 4. I compare the first three entries as a single vector against the three expected messages, so a failure prints them all side by side. The two kinds collapse into one vector comparison of {kBoxError, kBoxMessage}. The expected samples become std::vector<int>(3, 5120), which is the same value as the brace list. I keep the ASSERT on the size because the later lines index boxes[2] and boxes[3] and slice texts.begin() + 3. Without it those would read out of bounds.

I compare only the first three texts and not all four. That is deliberate: box 3's text carries a runtime figure, which is why it is checked with rfind on the part of the timing message before "0.00". The timing and banner assertions stay as they are. Texts and Strings need to exist in the fixture's scope; they are probably the helpers the other shell tests use, but I should confirm before relying on them. Coverage must be exactly equivalent. Every value checked before is still checked after.